When a keep-alive reports link quality and signal level, the values never reach the General tab. The page set just keeps them. The General tab's link quality and signal strength bars should show these values, but only for a slave bridge. For any other device type, and while the page is disabled, the bars should stay blank.

Right now ConfigPageSet::show_gauges only stores the two Gauge values in its own optional pair, and nothing draws them. TabOne already has the slave-bridge rule: load sets gauges_shown_ and gauges_blank_ from the type, and enable(false) sets both flags to true. But it has no bars of its own. So I'll give TabOne two GradientProgressCtrl members and expose them read-only as link_quality_bar() and signal_strength_bar(). TabOne gets its own show_gauges, and the page set forwards to it and drops its stored pair. I'm leaving the drawing to the control itself, probably through the show_gauge helper in the gradient progress header, rather than keeping values in TabOne for a view to read later.

One subtlety: loading a new range appears to clear the control's blank flag. So after showing the values I reapply gauges_blank_, and load and enable must also update both bars. The test should load a slave-bridge record and check the link bar's percentage text, "50%" at 92, and each bar's start colour. It should check that the signal bar still draws its surface at its lower bound. Then it should load another type and see only the surface, and finally disable the page and expect a blank bar.